The helper that lists a folder's names in sorted order lives in the HTTP test support header. A new Form1 test needs it to check what a full or refused write left in the favourites folder. Make it usable from any test without pulling in HTTP client code.

Today `Names` is defined inline next to `Fetch` and the keep-alive HTTP client in a support header meant for server tests. It walks a folder with `directory_iterator`, collects the filenames and sorts them. Nothing about it concerns HTTP. I am adding a Form1 test that mounts a small tmpfs, fills it, and then checks that only the favourite and the filler remain after refused adds. That test already includes `support/Files.h` for `ReadFile` and the temp-folder helper. The file-system helpers belong together there.

I will move the function into this header and delete it from the HTTP one rather than include the HTTP header from the Form1 test. That keeps a single definition and avoids a duplicate inline. Here I need `<algorithm>` and `<vector>`. Any server tests that call `Names` probably still compile through their other includes, but I should check that they see `support/Files.h` and that the HTTP header does not still rely on the two includes. No test targets the helper itself. The new full-disk test covers it by expecting exactly the favourite's name and "filler".